The note waveform strip refills every cell's well and redraws its frame on every paint, although these never change between paints. They should be drawn once and reused. After a resize, the strip must still look exactly like a freshly created strip of that size.

Right now paintStrip fills the background, then walks the cells. For each cell whose area meets the clip region it calls fillWell and drawFrame before drawing the slot's content. None of that background depends on the data; it depends only on the strip's size through the header height and strip::cellGeometry. I'm moving it into its own paintWells, which paints into a kept layer, wells, through wells.draw. That is the same kind of kept picture the note map is getting for its note labels.

The risk is a stale layer. If the kept wells outlive a resize, the frames end up in the wrong places. The kept layer has to be keyed on the bounds passed to draw, and I still need to confirm it redraws when they change. The test should set data and paint once. Then it resizes the strip wider and shorter, and afterwards back to stripWidth and taller. After each resize it compares the pixels with a fresh NoteWaveformStrip given the same size and data.